Several two-point objects, the lamp house, the complex lamp house and the flat mirror, each build the same four property rows for their end points, X1, Y1, X2 and Y2, by hand. The copies can drift apart. These rows should come from one shared place so every object shows them the same way.

Right now LampHouse::ShowProperties inserts Y2, X2, Y1 and X1 itself, calling UserYText and UserXText on p2 and p1. The sheet puts each row above the earlier ones, so the reverse order ends with X1 on top. ComplexlH and FlatMirror repeat the same four calls word for word. I'll put this in a static helper on DrawObjectUnit, next to UserXText and UserYText, that takes the sheet and both points. Each ShowProperties then makes one call at the same spot. The header needs a forward declaration of IPropertySheet.

The helper has to keep the exact insert order and the key texts. Later code addresses rows by number: here rows 4 and 5 get the Ellipsis style and read-only, and the other objects use rows 4, 5 and 7. Any change in order or count would break those. A test should check that each object's sheet has the same row keys and values, in the same order, as before.